Text controls bound to a database field can still take more characters than the field holds. A data-aware combo box bound to a string field accepts any length. A data-aware memo counts each line end as one character, but the field stores it as CR LF, so its text can end up longer than the field. The editable copies of fields on the address book form have no limit at all. Every editor of a text field should refuse characters beyond the field's size, so that a value too long for its field cannot be typed.

TMemo already cuts text at maxLength_. Its textChanged handler trims the plain text to that length and keeps the cursor inside it. SetWidgetText strips '\r' and takes the left part up to maxLength_. Both count characters of the QPlainTextEdit, where a line end is a single '\n'. A TDBMemo writes its text back with CR LF, so a memo holding a few lines can fill its own limit and still overflow the field. TDBComboBox::ShowField only shows the field's text and never sets a maximum length, so its line edit takes anything. In TAdresyChildForm::MakeCopies the new TShfEdit and memo copies are built without the original's MaxLength.

I don't want every TMemo to count a line end as two. A plain memo has no field behind it, and its limit should go on meaning characters on screen. So I'll add a protected switch on TMemo for counting line ends as two, and TDBMemo turns it on in its constructor. A small helper returns how much of a text fits: all of it when there is no limit, a plain minimum when line ends count one, and otherwise the index at which the running count would pass the limit. Both the textChanged trim and SetWidgetText use it. One edge case: a line end that would take the count from one under the limit to one over is dropped entirely, not half-kept. For the combo I set the max length in ShowField from field->Size() when the field is ftString, and to 0 otherwise, so other field types stay unlimited. The address book copies take MaxLength from the original edit or memo.

The test types a long string into DBEdit1 and a combo bound to "Firma", which holds 12. Each starts with "Alfa" and the cursor at the end, and a leading Ď checks that a non-ASCII letter counts as one character. The expected text and the posted field value are "AlfaĎurica a". For the memo I replace the text with "Ďu", a Return, and more text. The field must get "Ďu\r\nrica a s", exactly 12 with the CR LF counted as two. The grid's cell editor should stop at "Ďurica a syn" and show no message box. That one probably works already through the grid's own editor, but it belongs in the same guarantee.

The address book test should also check that a copy's MaxLength equals the field's Size().